The report layout tests have grown past their use. Several parameterised setting cases check a branch that a neighbouring case already checks. The source test pulls in the channel-conversion module only to build a table and image. The printing-command test checks the same grid edit a second time. The suite is slower to read, breaks in several places for one cause, and ties layout tests to conversion code they do not test. I want the suite pruned to one case per distinct behaviour, with nothing the layout does left unchecked, and the file formatted the way the project's formatter lays it out.

The report layout test file has three kinds of test: page-plan tests such as ChannelCellsSitInTheirLanguagesColumnsWithATrailingBlank, a large INSTANTIATE_TEST_SUITE_P list of SettingCase entries that each set something in a ChannelImage and read one string back at a column and line, and tests of line heights and of the report's source. Many SettingCase entries overlap. Vox gain has cases for 0, 3, 10 and 11. The timeout timer has cases for 40, 1, 41 and 0. PTT ID has cases for 0, 1 and 3. Beep and battery save each have one case per language and per on/off state, and receive-inhibit has one Chinese case per on/off state.

I keep one case for each branch the formatting code can take and drop the rest. For Vox gain, 0 shows OFF, 3 shows the two-wide padding and 11 shows the above-ten fallback. Ten is only the top of the normal range and adds no new branch, so VoxGainTen goes. For the timer, 40 gives 600, 41 gives OFF and 0 stays, so TxTimeOne, which only checks the multiply-by-fifteen path again, goes. For PTT ID, EOT and "three is both" stay and PttIdBot goes. KeyFunctionTwo only moves the same lookup to the Pf2 slot, so one in-range case and one out-of-range case are enough. For the Chinese strings I keep one case each way: BatterySaveChinese stays for the on state, and for receive-inhibit the Chinese "off" case is the one I keep. BeepChinese, BatterySaveOff and ReceiveInhibitChinese go. I want to be sure every string table still has at least one case behind it. Dropping the English "Disable" for battery save is a deliberate trade that I should weigh once more.

EmptyChannelsStillTakeTheirLines clears the table and checks that page five still has blank cells in channel positions. That is close to what the column-layout test already checks. Before removing it, I still need to confirm that some other test covers a short or empty table, so that blank-but-present lines stay pinned.

ChannelLinesAreTheGridAsShownNotTheImage is the only reason the file includes ChannelConversion.h. It uses newDocumentImage and fillNewDocumentTable to build a real document. That couples a layout test to conversion code. The printing-command test in the other file checks the same edited-grid value, "446.10000 ", by scanning the drawn strings. I am removing both checks, so I need to look at where the rule "the grid as shown, not the image" is still enforced. If nothing else covers it, it needs a smaller test built from a hand-made table without conversion helpers, not two copies of the current ones. The printing test keeps its check that the first drawn text is "The Radio Settings", and then goes on to the language switch.

Once those tests are gone, the ChannelConversion.h include has no users and goes too. RadioType.h and ReportLayout.h stay. The rest of the file I let the formatter lay out. That reflows a few SettingCase entries and the setBytes calls for BeginCode and EndCodeKeepsDigitsAndAToD. I check that the reflow changes no values: the bytes, columns, lines and expected strings must read exactly as before.

For checking the work, the remaining parameterised names must stay unique, because the name generator returns info.param.name and a duplicate would fail test registration. Every remaining case must still pass unchanged. A simple measure of success is that each formatter branch (OFF, padding, fallback, both languages, in and out of range) still has a failing case if it breaks, and that the layout tests build without the conversion module.